The offline renderer is only checked for block-size independence with every pedal off, so that check proves little. A preset with several pedals and tempo-synced LFOs probably gives different output depending on how the host cuts the stream into blocks, for example with a block of 7 samples. Rendering the same input and sound should produce the same samples at any block size, so that offline renders and automation stay repeatable.

Today TheOutputDoesNotDependOnTheHostBlockSize renders noise once with only "--tail 0.1" and compares it against renders at blocks of 1, 64, 100 and 4096. With nothing switched on, the processor probably just passes the input through, so the test never exercises control-rate work. That work covers the smoothers, LFO modulation, the bypass decision and pedal resets. The processor is being reworked so that these steps run on a grid of subBlockSize cells counted from prepareToPlay and not from each host block. A sub-block that starts wherever a host block begins would likely shift modulation and decisions whenever the block size changes.

I want the test to loop over two sounds. One is the current all-off default. The other is "--preset" "Melodia triste" with "--bpm" "120", which has four pedals and two LFOs running at a tempo. For each sound I render a reference, check its length is still 20005 + 4800, and expect each block render's channels to match it exactly. I add 7 to the block list because it does not divide evenly and so splits a cell between blocks. The failure message names the preset so a failure shows which sound broke.